The texts offered for the factor box ("1" to "7") and the default factor text ("5") are written out by hand. They do not follow the numeric factor count and default the rest of the editor uses, so the two can drift apart unnoticed. They should come from one source.

Right now waitnoItems is a std::array sized with a literal 7, and defaultFactorText is the literal "5". Nothing ties either one to the numeric factor range or default used elsewhere. The comment on the parser already says 1 to 7, so three places repeat the same facts. I'll size the array with the shared factor count and take the default text by indexing waitnoItems at the shared default factor minus one. That makes the text and the number the same fact. Keeping a separate "5" next to a separate numeric default would only invite drift. Where those shared constants live, and whether they already exist, still needs a look.

Factors are 1-based, so the index has to be defaultFactor - 1. A default outside 1 to the count should then fail in constant evaluation rather than pass silently. If the count ever rises above seven, the extra entries would quietly be empty, so a static_assert on the list may be worth adding. A test should pin down that the default text is still "5" and that it equals the item for the default factor.